Printed reports can only carry rich-text HTML. A layout that wants to show a picture, such as a chart in the statistics printout, has no way to hand the image to the printed document, so an img tag prints as a broken or blank spot. Reports need to be able to embed in-memory images by name.

Right now ReportPrinter::buildDocument sets a default stylesheet with the chosen font family, then calls setHtml with m_html wrapped in an rtl html/body. Nothing tells the QTextDocument where an img src points. A chart drawn into a QImage has no file on disk, so the reference cannot resolve. The layout class is gaining addImage(name, image), stored in a QMap<QString, QImage> m_images. In buildDocument I register each entry before setHtml, with doc.addResource(QTextDocument::ImageResource, QUrl(name), image). Registering the resources first means the images are already in place when the HTML is parsed and laid out. This also needs the QUrl include.

I prefer named resources over base64 data URIs. Encoding the image into the HTML string would bloat m_html, and it would make callers deal with encoding. Names that contain characters not valid in a URL could probably fail to match the src text, so I should keep names simple. A test should print or preview a layout whose body has an img naming an added image, and check that the document resolves that resource to the image.